The Qt dialogs still carry hard-coded German text. This covers the colour dialog title "Farbe" and the font dialog's "Schriftart" title, its "Farbe:" label and the colour picker title. None of it can be translated, so the app can't be shipped in other languages. These strings should be translatable like the rest of the UI work, and the German text should stay as the source text.

Right now TQtColorDialog::Execute sets its QColorDialog title with a raw German literal. TFontColorDialog does the same for its window title, for the "Farbe:" label next to colorButton_, and for the title passed to QColorDialog::getColor when the button is clicked. Because these are plain const char* literals, lupdate never extracts them and a loaded translator can't replace them. I want to wrap each one in tr() with the German text unchanged. The same is going into the other dialogs: About, pen dialog, help window, print preview, overview and recording.

Inside TFontColorDialog, which is a QDialog subclass, plain tr() works and gives the context "TFontColorDialog". TQtColorDialog is probably not a QObject, so it has no tr() of its own. Rather than reach for QCoreApplication::translate with an invented context, I'll use TFontColorDialog::tr there. That keeps the identical "Farbe" string in one context and needs only one translation entry. The lambda is defined inside a member and tr() is static, so tr() inside it still resolves to the member. Object names such as "ColorDialog1" and "Bt_FontColor" must stay literal, since they are identifiers and not UI text. With no translator installed, the output is unchanged. A test should check that each title and label still reads its German text by default. If translations get wired in, it should also check that a test translator for the TFontColorDialog context replaces the strings.